Two tests in the OmbrelCounts fixture, the less-than-lifetime residency-period test and the per-gender ranking test, each build the same scaffolding inline as a raw SQL script: the census Ages table with its three bins, the AgePop table, and the long hq_lt table definition. Only the inserted rows differ between them. That duplication buries what each test is actually about and invites the two schemas to drift apart. I want each test to state just its own people and hazard rows, with the shared table setup written once in the fixture, and no change in what the tests check.

Right now both tests call qt::exec_script twice with raw string literals. The first call, on population_.conn(), creates Ages (AgeBin, MinAge, MaxAge), fills it with the bins (1, 0, 4), (2, 5, 17) and (3, 18, 69), then creates AgePop (HSectID, AgeBin, Gender, RaceID, PopCnt) and inserts the test's rows. The second call, on metrics_.conn(), creates hq_lt with its twelve columns, from RP_percentile down to risk_value, and inserts the hazard rows. Apart from the VALUES lists, the text in both tests is the same, so most of each test is schema boilerplate. The hq_lt schema is the most likely to drift, because it is long and wrapped by hand.

I plan to add two fixture members next to the existing helpers such as set_genders. One creates Ages and AgePop and inserts the caller's AgePop rows. The other creates hq_lt and inserts the caller's rows. Each takes the VALUES body as a std::string. I also thought about taking structured arguments, for example a vector of tuples, but the rows mix quoted chars, ints and floats, and the tests already read naturally as SQL tuples. Passing the text straight through keeps the tests readable and the helpers small. I'll join the pieces with string concatenation around `rows` and end each statement with ";\n" so exec_script sees the same statement sequence as before.

The comment on the hq_lt helper should state plainly that this table is created without the key hq_lt is normally made with. That way nobody mistakes it for the production schema, and duplicate-looking rows stay legal. The Ages comment should say these are the census bins 0-4, 5-17 and 18-69.

There are two points where this could silently change behaviour. First, ordering: in the per-gender test, set_genders and the res_periods_nc assignment come before the table setup, while in the residency-period test the setup comes first. I'll leave each call where the inline script was. The tables exist before call() either way, so the order relative to those settings shouldn't matter, but keeping it avoids any question. Second, the data has to survive exactly. In the residency-period test that means the AgePop rows including (4001, 2, 'F', 1, 26) and the blank-gender hazard rows with values 0.3, 0.05, 3 and 3. In the per-gender test it means the 'M'/'F' rows with final values 0.3, 0.05, 3 and 4. When splitting the long literals across adjacent C++ string literals, I have to keep the ", " separators between tuples so no two tuples end up fused together.

Nothing outside this fixture needs to change. Other tests that build these tables inline, if there are any, could use the helpers later, but I'd check before touching them. The helpers are deliberately generic, so a future test with different rows or genders can use them without new schema text.

No new test is needed. The pinning is done by the two existing tests, whose expectations (24, 40 and 40 people per hazard bin for sector 4001, sector 4002 dropped by a zero count, and the per-gender ranks under both buffers) must keep passing unchanged. If a helper's SQL were malformed, exec_script would fail loudly in setup, so a pass means the tables were built the same way.